A tempo typed into the editor's field but not yet committed (for example, focus never left the field) is lost when the host saves the plugin state or the editor window closes. The song should keep what the user typed, because the song outlives the window.

Today the processor editor's destructor stops the timer, writes the cached UI state and detaches the OpenGL context. Nothing commits a field that still holds typed text. A tempo the user typed and left in the tempo field therefore never reaches the song. The state interface TessaroMainEditorState is gaining a pure virtual commitTypedText, and getStateInformation on the message thread now calls it before it caches. So this editor has to implement it. The implementation forwards to the EditorComponent, which commits the focused field through commit_focused_field and leaves the focus where it is.

The destructor should commit before writeCachedUiState and before the context detaches, while the component tree is still intact. I am not keeping a copy of the text somewhere else, because the field itself is the one source of truth. Saves on other threads still cannot commit, and the processor's comment says so. A test should type a tempo, then destroy the editor or call getStateInformation on the message thread, and check that the song holds the new tempo. The stub editor in the tests needs the override as well.